The concurrent-update test's reader threads run the two binaries with no time limit. Under sanitizer builds, several processes share few cores, and a reader that hangs can stall the whole test indefinitely. When a reader does give a wrong answer, the failure message shows only the raw exit status. Readers should be bounded in time, and the message should say whether the process was stopped for running too long or killed by a signal.

Right now each of the two reader threads loops while `writing` is set. Each pass calls run_process on ADRVET_BINARY or on ADRVET_LIST_BINARY's check subcommand with default options, then counts an answer. If the answer isn't the expected listed one, the first wrong result is recorded as the exit status followed by stdout and stderr. With six processes contending for two cores under the sanitizers, a slow or hung child blocks its thread and keeps the test from finishing. A bare negative status or a timeout would also be hard to read in the message.

I'll build one adrvet_test::ProcessOptions with timeout_seconds set to 120 and pass it to both calls. The bound is generous because it exists only to catch a real hang, not to fail slow-but-correct runs. I need to confirm that ProcessResult exposes timed_out, and that run_process kills the child on timeout. In first_wrong, I'll tag timed_out as "stopped after 120 s" and tag a negative exit_status as "killed by a signal". The check for timed_out comes first, because a timed-out child is probably also reported with a negative status. The pass/fail condition itself stays the same.